The file benchmarks, reading a reference-values file and composing a report, currently print only per-node counters. Because of that, their table rows cannot be compared on memory traffic with the other kernels, which now report bytes per node. The file read also shows no sense of I/O throughput. The names also do not follow the KERNEL/PATH scheme the other benchmarks use. I want these two benchmarks to report traffic the same way the rest do, to show read throughput in MB/s, and to use the same naming.

Right now read_reference_bench and compose_report_bench both end with set_node_counters, passing n*n nodes and the thread CPU time. The other benchmark files are moving to set_kernel_counters, which also takes bytes moved per node, so that every table row carries a traffic estimate. These two should follow. For the reference read, a fixed per-node byte guess would be wrong, because the file is text and its size depends on how the values are formatted. I will take std::filesystem::file_size(path) and divide it by the node count, so the per-node bytes reflect what is actually read. I will also add an MB_per_s counter: file bytes times state.iterations(), divided by the measured seconds, divided by 1e6. That gives a direct throughput figure instead of a derived one. This needs the filesystem include. The file size should be taken after the timing loop so the stat call stays out of the measured time. For compose_report I have no file to measure, so I use 8.0 * 2 bytes per node as a rough read-and-write estimate, the same figure the other two-array kernels use.

Both registrations get renamed to "read_reference_file/production" and "compose_report/production", matching the KERNEL/PATH naming the solver benchmarks now describe. kAllSizes is being extended to 2049, so these benchmarks pick up that size too, including a larger reference file. A check should confirm that MB_per_s is positive and finite and that the new names show up in the benchmark filter.